Building the rows of a grouped file list slows down badly on large views. Every picture's file name is copied into its row even though the row already holds the picture's index. Putting pictures in group order also reads the pictures over and over, and it happens again even when the view is already in group order, as after a sort. The rows should come out exactly as before: same order within each group, same headers. Producing them should be cheaper, and a file row should be named by its picture index alone.

GroupRows currently collects the indices of non-folder pictures whose group is not negative. It then stable_sorts them with a comparator that dereferences images[a] and images[b] to compare their group fields. So every comparison touches two pictures, and the sort runs even when the indices are already in group order. After that, each file row gets a copy of image.FileName(). The reserve of listed.size() + 1 is too small whenever there is more than one header, so the vector can still reallocate.

I will sort (group, index) pairs instead. The index breaks ties, so pictures in the same group keep their view order. That gives the same result as the stable sort without reading any picture during the sort. A plain std::sort is enough because the pairs are unique. An is_sorted check first skips sorting entirely when the groups already follow view order. Counting group changes over the sorted pairs gives the largest possible row count for the reserve. Header detection compares the stored group values, so a picture is only dereferenced when a header is built.

File rows will carry empty text, and the FileListRow comment should say the id names the row. Whatever renders or searches file rows by text probably still reads it and needs a look, so it uses the id to fetch the name. Edge cases are an empty view, where the group count stays zero and no rows come out, and headerFirst, which still affects only the first header. Tests should pin down view order within groups, a header at each group change, the headerFirst behaviour, empty text with the correct id on file rows, and identical output whether or not the input was already sorted.